The grid drop-down sorts by only one column at a time when a header is clicked. Users want to sort by several columns at once: click one header, then shift-click another to add a secondary key. The header should show each column's sort position. The chosen item must stay current and keep its item index throughout.

Today a header click in the drop-down's grid re-sorts the rows by that one column. The existing test AHeaderClickSortsAndTheChosenItemStaysCurrent already checks that the selected row follows the chosen item after such a sort. There is no mode where a second header click refines the order instead of replacing it. The drop-down needs a sorting setting, which users set via SetSorting(gsMultiColumn). That setting probably has to pass through to the grid's sort settings, turn on the sort-index display, and treat a shift-held header click as "append this column as the next key". I would rather reuse the grid's own multi-column sort machinery than re-sort the item list inside the drop-down, so the two sort paths cannot disagree.

The test should fill a second column with colours that repeat, so a sort on colour alone leaves ties for the name column to break. It should check the displayed order after the plain click and again after the shift-click. The shift key must be held only for that second click, so a scoped held-key helper fits. The test should also confirm that IndexShow is on once the list is open. Finally, the current grid row must still show Banana, and the drop-down's ItemIndex must still be 2. ItemIndex refers to the item collection, not the displayed row, so a visual reordering must not change it.